In the test FurtherOutputSeesEveryFinalPassLineThenTheLabels, the expected seen_line table packs two entries per row. That makes it hard to see which source line of SEAM.asm each entry stands for. Lay it out one entry per line, each labelled with its source statement, so the test is easy to read and review.

The expected vector in this test lists six seen_line entries, for lines 1 to 6. They are packed two per row, probably because a formatter filled the width. A reader has to count and then look back at SEAM.asm to match 0x8004 with {0x00} and byte_out_of_range to the DEFB 300 line, or 0x18, 0xF9 to the JR START. The earlier check of first_pass_lines already carries a comment saying that the last line end starts an empty line, and the table should explain itself in the same way.

I'll put each entry on its own line with a trailing comment naming the source statement: ORG, LD (IX+1),#12, *H, DEFB 300, JR START, and the empty last line. Having a comment on each entry should keep the formatter from packing them back together. Line numbers, addresses, bytes and errors all stay the same, so the test asserts exactly what it did before. Nothing else needs to change, and the label_values check stays as it is.